The SigTest window's title should sit on a black plate over the blue bar, both during the title fade and after it, the way the Histogram window's title already does. Today only Histogram gets that look. Both windows should show it, and tests should prove it.

Right now HistogramFrm::buildControls gives Label2 a black Window palette colour and turns on autofill. That is the only reason the Histogram title stands on black. SigTest shares TopicFrm but has no such setup, so its title has no black plate. I'll make this a TopicFrm::Design option that buildFrame applies when it creates Label2. Then both windows enable it through their design(), and the Histogram-specific code goes away. The fade only changes the text colour, so the plate stays black the whole time.

The Histogram test already checks pixels at three corners of the label, inset one pixel so they miss the letters. It also first checks that the bar's geometry contains the title. I'll move that check into a static helper on the topic window fixture, which needs QImage, and have it return a bool. Each test can then QVERIFY it at 0, 13 and 26 ticks. The SigTest test should also confirm that Timer10 ends up disabled and that the final text colour is 208,208,208.